The password dialog's OK and Cancel buttons use bare 0 and 1, both in their object names ("cmdCtrl(0)", "cmdCtrl(1)") and as their ids in the button group. Those numbers mean something only by agreement with whatever code reads them. The dialog should take these ids from the same shared definition the other dialogs use, so form-building and handling code cannot drift apart.

Today buildPasswordForm gives OK id 0 and Cancel id 1 in form.cmdCtrl, and repeats the same literals in the object names. Whoever handles the button group's signal, and any test that finds "cmdCtrl(0)" by name, has to know that 0 means OK. Nothing ties these places together. The screenshot tool is already moving to named ids such as frmMain::kTabStation and kStationVersion. The OK and Cancel ids are shared across dialogs, so the natural home is Dialogs.h, which this file will include. I probably need to check that it defines kCtrlOK and kCtrlCancel, or add them there with values 0 and 1.

I build the object names with QStringLiteral("cmdCtrl(%1)").arg(...) so the name and the id cannot disagree. If the values stay 0 and 1, the names stay byte-for-byte the same. That matters because tests and accessibility lookups probably find the buttons by those names. The handler that switches on the clicked id should use the same constants, and it still needs a look. A test should pin that the button group's buttons at kCtrlOK and kCtrlCancel are the ones named "cmdCtrl(0)" and "cmdCtrl(1)", and that OK stays the default button.